The sound tests leave two behaviours unchecked. First, the looping music ring: nothing checks that music keeps playing once mixing runs past the end of the ring, that it still loops after a pause and restart, that the music buffer is stopped like any other marked buffer when the listener is reset, or that data which is not Ogg Vorbis is refused and logged. Second, a sample whose data runs longer than its stated length must stop at that length and give only silence afterwards. Regressions in either would be heard in play, so both need tests.

I want to test what the mixer does at its edges. The music stream plays through a ring of MUSIC_RING_FRAMES frames on MUSIC_BUFFER. The risk is wrap-around: if the read position fails to wrap, the buffer may be treated as finished and music goes silent. I will encode a short test track with EncodeTestMusic, open the device held, start it with PlayMusicData, and mix MUSIC_RING_FRAMES + 10 frames so the mix goes past the ring's end. AudioBufferPlaying should still be true. Then I pause with PauseMusicStream, restart with RestartMusicStream, which should return 1, and mix past the end again. A restart may reset ring state, so the loop has to be checked a second time.

Buffer 0 is the music buffer, and it should get no special treatment. If I mark it with MarkSoundBuffer and call ResetSoundListener, it should stop, and MarkedSound.buffer should go back to -1. Data that is not a stream at all is a separate failure. A 64-byte block starting with "not" should make PlayMusicData return 0, and the log should contain "music : not an Ogg Vorbis stream". I search Log() for that text so the test does not depend on where the line falls.

For samples, the case is a SampleRecord whose data holds ten values but whose length is 5. If the fill uses the data size and not length, it reads past the sample's end. I ask FillSampleFrames for 8 frames of mono at volume 1.0 into stereo output. I expect each value copied to both channels, then zeros, a return of 1, and position stopping at 5. I then fill the output with 99, so stale zeros cannot pass the test by chance, and ask for 3 more frames. I expect six zeros, a return of 1 again, and position still at 5. Once a sample has ended, calling it again must not move it forward.

The second test needs std::fill, so I include <algorithm>. Both tests go at the end of the file, after the anonymous namespace closes. The Sound fixture should still reach them there, but I should confirm that when I build.